The platform layer has two drawing paths that do not line up. A plug-in fills its board picture by calling methods on the picture itself. A paint box draws through a separate context that carries its own origin and clip. Resizing a picture can refuse, so the window system has to assert after every resize. The colour type is tied to that old surface. I want one bitmap type that always takes the size it is given, and one drawing object that works on a bare picture and on a window's area alike. The host-control tests should read the same way the plug-in code does.

Today an image control hands out a `Surface*` through `ImageSurface`. The caller calls `Resize` and `Fill` on it directly. Window painting works differently: handlers and paint-box hooks get a `const DrawContext&`, a plain struct holding a surface pointer, an origin and a `Clip` rectangle. `DirectDraw` returns the same struct, and callers call `Fill` on it. So there are two fill paths with separate clipping rules. `Surface::Resize` returns a bool, which `CreateWindow` and `SetBounds` capture, assert on and then discard with `(void)sized`.

The cleaner shape is a `Bitmap` that owns pixels and only sizes itself, plus a `Canvas` that does all the drawing on one. A bare `Canvas(*picture)` covers the whole bitmap. `Canvas(backing, originX, originY, clip)` stands for a window's patch of its top-level backing. Painting then runs through one `FillRect` with one clipping rule. `SetSize` does not refuse. In its place I can state the guarantee at compile time: `kMaxWindowSide` squared fits within `Bitmap::kMaxPixels`. That static_assert lets the runtime asserts go from both resize sites. I rename the colour type to `Rgb` because it belongs with the bitmap now.

I considered keeping `DrawContext` and only adding `FillRect` to it. That would still leave two ways to fill: on the picture and on the context. Plug-ins would keep touching pixels through the picture's own methods. `Painted` hooks and `WindowHandler::Paint` now take `Canvas&` instead of a const reference, since drawing changes the canvas's target. `PaintTop` builds a named `Canvas` per paint step and passes it in. `DirectDraw` returns `Canvas{}` as the empty value on both of its early-return paths.

One behaviour I need to get right is the clip's frame. `DrawContext::Clip` was in backing coordinates. The canvas probably keeps its clip relative to its origin. For the partly-outside paint box, the test should therefore check `ClipRect().Offset(OriginX(), OriginY())` against {350, 250, 400, 300}. The other delicate case is a fill rectangle spanning `INT_MIN` to `INT_MAX`. Offsetting it by the origin must not overflow, and it must still land only on the visible part: (399,299) turns yellow and (349,299) stays red. A fill that reaches far outside the box at negative coordinates must also stay clipped to the box.

In this test file the updates are mechanical, and the assertions should keep their meaning. `PaintBoard` sizes the picture with `SetSize` and fills it through a canvas. `ExpectPixels` renders into a `Bitmap` and compares `Rgb` values. The probes for transient drawing, for clearing it by repainting the image, and for the empty canvas on a hidden form stay the same pixel checks as before. `ImagePicture` must return null for the paint box, for the form and for a destroyed image. That shows the accessor still recognises only live image controls.

Elsewhere, the host-controls header now includes the bitmap, canvas and geometry headers instead of the surface header, and its comments now say "bitmap" and "SetSize". The shared test header switches its colour constants to `Rgb`. The C-API test and the echo plug-in's `Init3D` move to the same calls. Any remaining users of `Surface`, `Colour` or `DrawContext` in other handlers and in the compositor still need a look so that nothing keeps the old types alive.